The test where a pulse started with hang-ups ignored runs its full hold is flaky on loaded machines. It measures the hold from when the test saw the switch frame arrive, and that can trail the real send. The check should measure the hold reliably.

Right now the test asserts that arrivals[2] minus arrivals[1] is at least 2000 ms, meaning the gap between the test recording the switch frame and recording the release frame. arrivals[1] is when the test board noticed the switch frame, and on a busy machine that can lag behind when the tool actually sent it. The recorded gap then shrinks below the real hold and the check fails even though the tool behaved correctly. I need a start point that cannot come after the true start of the hold. The board's first answer, answered[0], is the reply to the query, and it goes out before the tool sends the switch. So the hold has to span at least from that moment to the release.

Measuring from answered[0] to arrivals[2] still catches a hold that is too short, because the real hold sits inside that window. Scheduling delay can only make the measured gap larger, never smaller. I'll assert that answered has at least one entry before indexing it and leave a short comment explaining the choice. The board probably needs to start recording answer times if it doesn't already, so that part still needs a look. The frame sequence and the opened() count stay exactly as they are.